CarryQuantity builds the SQL that carries quantity balances from one period into the next. It holds two nearly identical copies of that insert statement, one for a carry within the same year and one across years. The copies differ only in the column-list spacing and in whether the year-to-date debit and credit quantities are carried or reset to zero. That duplication makes it easy to edit one branch and forget the other. I want a single statement that keeps both behaviours, including the generated text, exactly as they are today.

Right now CarryQuantity returns early when bSameYear is true. That branch joins a block of lines for an insert into sTarget that selects ny and np plus the account, detail and currency columns. It carries SUM(FYtdDebitQty) and SUM(FYtdCreditQty) forward. The fall-through branch builds the same statement but writes 0, 0 for the year-to-date quantities, which is correct when the carry crosses into a new year. Apart from that, the only differences are cosmetic: the comma and space placement in the column lists, and the spacing around the FFrameWorkID alias. The header line, the "from … where FYear = … And FPeriod = …" line and the Group By line are the same in both branches.

I want one Join over one initializer list, with the conditional pushed down to just the three spots that differ: the target column line, the select column suffix, and the aggregate line. I choose ternaries that keep each branch's exact original string over one normalized spacing. Whitespace is harmless to SQL Server, but a byte-identical result lets anyone compare generated SQL before and after and see no difference. It also keeps risk at zero. I briefly consider building only the two year-to-date terms from a variable, but the spacing also differs later on that same line, so I would have to normalize anyway. Keeping whole alternative strings is simpler to read.

One thing needs care. The select line joins the ternary onto "select " + ny + ", " + np, so it must be wrapped in parentheses or operator precedence will break it. No callers change, because the signature stays the same. A test should call CarryQuantity with bSameYear true and with it false and compare each result against the exact string the old code produced. Most importantly, it should confirm that the year-to-date sums appear only in the same-year case and that 0, 0 appears otherwise.